When this folder test runs as root, the game process first switches to the "nobody" user so that folders without write permission are read-only to it, as they are for any player. The switch is permanent, so root cannot be regained afterwards. The end-of-session work, which includes reporting what the game found, then runs as nobody and probably cannot do what it needs to. The game should still find its art and place saves exactly as an ordinary player would, and root should be restored once the game's part of the session finishes.

In the child setup, the test currently calls setgid(65534) and then setuid(65534) when geteuid() is 0, and exits with code 20 if either call fails. As root, plain setuid sets the real, effective and saved user ids together. Nothing is left to switch back with. The entry callback then runs StartPlatform and the save-and-load sequence that builds the report, and atEnd returns that report. Whatever runs after entry, including handing back the report, is still nobody. That probably breaks the session's wrap-up when the suite runs as root.

I want to drop only the real and effective ids and keep the saved ids at 0. Using setresgid(65534, 65534, 0) and setresuid(65534, 65534, 0) does that. The gid has to change first, because once the effective uid is nobody the gid can no longer be changed. While the game code runs, its effective identity is nobody, so write permission is refused just as before. I put this in a small becomeNobody helper that returns true immediately when not running as root, which keeps the existing exit(20) check in the setup. To restore, becomeRootAgain calls setresuid(0, 0, 0) first and only then setresgid(0, 0, 0). It only acts when getuid() is 65534. For a non-root run the uid is not 65534, so it does nothing. If someone really does run the suite as nobody, setresuid fails and the gid call is skipped, which is harmless.

Ordering inside entry matters. The current body returns early with "no save" when OpenForReplacing gives 0. If I just added the restore at the end of that body, the early return would skip it. So I move the report-building code into its own function, saveAndLoad. Entry then calls StartPlatform, then saveAndLoad, then becomeRootAgain, and root comes back on every path. The report text and its format stay the same.

The folder permissions keep opening the tree to group and others for read and execute. I am rewording that comment, because the comment about running as nobody now belongs with the new helpers. A check is still needed on whether anything else in the harness already assumes root is gone for good after setup. The test as a whole should show two things: that the art path, the saves folder location and the round-tripped value 0x31323334 still come out exactly as expected for every folder case, and that the session's report actually reaches the test under root. The case where saves are refused should still report "no save" even though root is restored afterwards.